In this permissions test fixture, the SQL seed block has a generic name. It says nothing about what it sets up: a field-permission group that hides some fields and leaves one view-only. A reader has to parse the SQL to learn its purpose. The name should say what the rows set up.

The constant `kRows` holds the SQL that the fixture appends to the headquarters-chief caller SQL and runs through `support::InstallationDatabase::Execute`. It turns on two config values (CONFIGID 1003 and 1004). It then creates a `USER_PERM_UDF` named 'No clearances' (id 59) and fills `USER_PERM_UDF_FIELD` with per-field CANVIEW and CANEDIT flags. Those flags match `kHiddenFields` and `kViewOnlyField` just above. The name "rows" describes the form of the data, not its meaning. Next to the descriptively named neighbours it reads as a placeholder, and it would clash badly if a second seed block were ever added.

I am renaming it to `kFieldGroupRows`. That ties it to the user-permission field group the rows define, and I leave the SQL untouched. Renaming is better than adding a comment, because the name shows up at the use site in the setup method. That use site is the only reference I need to update here. Other files probably keep their own constants, but I should still grep for `kRows` to be sure nothing else in this file uses it. The behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.